Two test files each carry an identical private helper that splits kavo's output into lines and marks a missing final line feed. Tests should share one definition so that both report unterminated output the same way and a fix cannot drift between copies.

Right now this test file and at least one other each define their own lines_of in an anonymous namespace, byte for byte the same. The helper walks the output with find('\n'), collects each line without its line feed, and, if the text ends without one, appends "<no line feed>" to the last piece and stops. Empty output gives no lines. Because the copies are private, nothing keeps them in step, and a third test would probably copy the function again.

The test support code already offers kavo_binary and run_kavo in the kavo::testing namespace. I will declare lines_of there with a comment describing the marker, move the body into its implementation file, and delete both local copies. In this file, a using testing::lines_of declaration lets the call sites stay unchanged. The behaviour should match exactly. Any test that checks a missing final line feed should pass as before, since the marker text and the splitting rule do not change.